Error messages from the shader block parser, which say a swizzle or build mask ended unexpectedly, go to the ordinary log stream with a hand-typed "[!]" prefix. That means they are not logged at error severity, and anything that filters or colours by severity misses them. They should be logged as real errors, without the manual prefix, the same way other error reports in the project are.

ReadSelectors walks up to four characters of a tag's text. At the first character that is not in the given alphabet, it writes the caller's message to Bv::Log::Out() and returns. The two callers in ReadParams, for BlockSwizzle and BlockBuild, pass messages that start with "[!]", so the severity lives only in the text. Other code in the project already uses Bv::Log::Error() and Bv::Log::Warning(), and the same move from prefix to call is being made elsewhere: archive loading, curve parsing, item forms, TGA reading, and the shader compiler's "[H]" headlines.

I'll switch ReadSelectors to Bv::Log::Error() and drop the "[!] " from both caller strings. The prefix and the stream choice have to change together, or the output shows the marker twice or loses it. I'm leaving the message parameter in place because each block type wants its own wording. The function still returns early, so any selectors set before the bad character stay set. The comment should also say "error message". A test should feed a short swizzle such as "xy" and check that one error-level entry appears whose text no longer carries the "[!]" prefix.